Lasso selection should treat a region the stroke encircles more than once as inside. A five-pointed star drawn in one stroke crosses itself and wraps its centre twice. Points there must be selected, just like points in the star's tips. The existing figure-eight case cannot tell a nonzero fill from an even-odd one, so this behaviour is not pinned down.

The AreaSelection tests already check a figure-eight lasso, whose lobes both get selected. In a figure-eight each lobe is wound exactly once, so an even-odd fill and a nonzero winding fill give the same answer there. That test cannot catch a regression to even-odd. A pentagram drawn in one stroke gives a centre pentagon with winding number two and tips with winding number one. Only the nonzero rule keeps the centre, which is the behaviour a user expects from encircling an area. I still need to confirm that SelectInsideLasso actually decides inside-ness by winding number and not by counting crossings.

I build the star from five vertices, stepping 4π/5 around a circle of radius 100 centred at (200,150). The first vertex is at the top, and coordinates are rounded with std::lround to fit the int32_t lasso points. I don't repeat the first vertex, so the test relies on the lasso closing itself. The test places three points. One sits at the centre and is wound twice. One at (200,70) lies inside the top tip and is wound once. One at (130,70) lies beyond the outer radius. The test expects exactly two points selected, with the outside point left out, so it covers both winding levels and the exterior.